The JACK test fixture starts a private jackd for each test process. When several test processes run side by side, a client now and then fails to connect to its own server, because the JACK library's shared registry gets confused while clients connect to other servers at the same moment. The result is flaky tests. A crashed test process can also leave its jackd running. Test processes on one machine should take turns with their servers, and a server should never outlive its test process. JACK's own messages should be visible when debugging and silent otherwise.

Today the JackServer constructor finds jackd on PATH, sets JACK_DEFAULT_SERVER to a unique name, and starts jackd through posix_spawn. It uses file actions to point stdin at /dev/null and to send stdout and stderr to a log under /tmp. It then waits up to kStartBoundMs for the server to answer. Error and info messages from the JACK library go to Quiet, which drops them. Nothing coordinates between test processes, so two of them can each run a server and connect clients at the same time. That is the situation in which the shared registry lets a connection fail now and then. Also, if the test process dies without running its destructor, jackd is left behind.

To fix the overlap, I serialise on a machine-wide lock file, /tmp/tonwerk-jack-tests.lock, using flock. I take it before the server starts and keep it until after Stop(). A per-process mutex would not help, because the collision is between processes. Making server names more unique would not help either, because the names are already distinct and the trouble is in the shared registry. I poll with LOCK_EX | LOCK_NB every 10 ms, bounded by a new kLockBoundMs of 180000, rather than blocking in flock. This keeps the same "safety bound, never measured against" style as the start and stop bounds, and it avoids hanging forever on a stuck peer. If open fails or the bound runs out, I set error_ to "no turn at" plus the path and return before touching the environment. The fd is opened with O_CLOEXEC, so jackd does not inherit it. The kernel then releases the lock when the test process exits, even by crash. The destructor closes lockFd_ only after Stop(), so the next process never overlaps our shutdown.

For the orphan problem, I want PR_SET_PDEATHSIG(SIGTERM) on the child. posix_spawn cannot run that between fork and exec, so I switch to fork and execve. I open the log and /dev/null in the parent, both O_CLOEXEC. In the child I dup2 them onto 0, 1 and 2. dup2 clears close-on-exec on the new descriptors, and the originals close at exec. There is a race: the parent may die before prctl takes effect. So I record getpid() before fork and have the child _exit(127) if getppid() no longer matches. If execve fails the child also exits 127, which should show up as the server never answering. After fork the parent closes its copies of the two fds, guarded against failed opens. On a failed fork it reports "cannot start". If either open failed, the child's dup2 on -1 simply fails. That is a degraded log, not a crash.

Quiet gains a body: it prints "jack: " plus the message to stderr when TW_JACK_DEBUG is set. That needs cstdio, and spawn.h gives way to sys/prctl.h and sys/file.h.

The header needs an int lockFd_ = -1 member. Its class comment should explain the one-server-at-a-time rule and name the lock file, so people running tests in parallel know why processes wait. Since only one test process runs a server at a time, the test runner's timeouts probably need a look too.

A test should pin down three things. Two test processes each starting a JackServer must not overlap: the second should block until the first's destructor runs, and both should then connect reliably. Killing a test process with SIGKILL should leave no jackd behind and should free the lock for the next process. With TW_JACK_DEBUG unset, nothing from JACK should appear on stderr.